Reading the archival fonts checks every glyph's outline, but a document draws only a few dozen of a font's thousands of glyphs. That up-front work is wasted. The archival fonts should have only the glyphs a document actually draws checked, plus the missing glyph. A damaged glyph should still be refused when it is drawn, whether directly or as part of a composite, with the same reason as today.

Today `readTrueTypeFont` runs a whole-font check. The `glyphFault` helper walks every glyph's outline, its composite parts and their point counts, and refuses the font if any glyph is damaged, placed by a missing point, or built from itself. `Outlines` assumes every glyph is read, with `firstPart` indexed in glyph order. I want to add a parameter with the default `EveryGlyph` so existing callers keep their behaviour. A `WhenDrawn` mode skips the glyph walk, and `glyphsFault(font, glyphs)` checks a chosen set later. I prefer this over a separate reader because both share one walk. `Outlines` has to become per-glyph, with `partsOf` ranges and a state of unread, read, on-path or done. A depth-first walk then reads each glyph as it is met and reuses the cycle check. A glyph id past `glyphCount` needs its own fault.

`archivalFontsCover` has to collect each face's drawn glyphs and call `glyphsFault` on them, and `readArchivalFonts` should read in the lazy mode. Glyph 0 always goes into the set, because subsets keep the missing glyph. The tests should pin down the following. For every hostile font refused with a "glyph " reason, the lazy read succeeds, and `glyphsFault` returns that same error for {0,1,2} and for {2}. It returns empty for {0}. An out-of-range glyph gives "glyph 2 is not in the font".